Under --json, several matrixctl commands produce broken or misleading output. The EDID read summary and the firmware-merge progress lines go straight to stdout, which corrupts the JSON document. A preset that stops at a bad entry reports a generic "failed" error code. JSON consumers need well-formed output and a precise error code.

Today TCliContext::Fail(fallback) always records the fallback failure as TApiError::Failed. That happens only when no failure was reported, a fallback text is given, and the command was not refused. So a preset apply that stops with NotANumber or NoInput shows up in JSON as a plain "failed" even though the cause is a bad preset. I give Fail an optional code that defaults to Failed, so every existing caller keeps its behaviour. The preset path then passes TApiError::BadPreset. I prefer this to a separate reporting call because it keeps the "only when nothing was reported, and not refused" rule in one place.

The EDID summary spans several lines, and Fact would prefix it with "key: ". I therefore add a Passage helper. It prints the text as-is on stdout, or stores it as a JSON member under --json. Firmware-merge messages become Items under "messages", with a "text" field. Tests should check that the JSON for a broken preset carries "bad_preset" with the stop text, and that the plain stderr text is unchanged.